The real-screen magnifier benchmark only times one tick. Now that the screen copy can arrive after the tick returns (on Wayland it comes with the compositor's next frame), that number says little about how quickly the user actually sees the enlarged picture. I want the benchmark to also measure the time from a tick to its picture appearing in the window. The file's description should say what a tick now covers on X11 versus Wayland.

At present OneTick times a call to tmrZoom_Timer under run-desktop, and the header comment says that includes the copy onto the real clipboard and the enlargement being drawn. CaptureToClipboard is becoming asynchronous. It takes a wanted() check and a done callback, and SpotZoom hands the result to ShowCapture when the desktop delivers it. So on Wayland the tick only asks for the copy. OneTick then stops covering the part the user waits for, and its comment would be wrong. I reword the comment: a tick reads the pointer, moves, repaints and asks for the copy, and only on X11 does it also take, put and draw it.

I add a second benchmark, TickToPicture. It disables tmrZoom so no stray tick interferes, and moves the cursor to a new spot each iteration. It records Picture1->Canvas().cacheKey(), calls tmrZoom_Timer, then pumps events with processEvents (WaitForMoreEvents, 5 ms) until the key changes. Watching the canvas key needs no hook in the production code, and it measures what the window shows rather than the clipboard. A QDeadlineTimer of 1000 ms bounds the wait, and if it expires the iteration reports "no picture within a second" through SkipWithError rather than hanging. The ShowCapture path when the desktop gives no picture probably changes the canvas too, but that is worth a check. Each iteration waits for its own picture before the next tick, so the stale-capture dropping through wanted() shouldn't skew timings. The unit test ShowsOnlyTheLastTicksPicture pins that ordering with fake late answers.